The core text layer now holds names as UTF-8 rather than GBK. The saved-names page still treats the strings it gets as GBK when it shows table rows and the delete prompt. Names appear garbled there, and it needs to show them correctly.

At the moment the saved-list page turns every core string into a QString through fromGbk. That covers the eight cells that toQt builds for each NameRowModel::Row and the name quoted in the confirmation that deleteSelection shows. fromGbk runs the bytes through gbkToUtf8 first. Once the core stores UTF-8, that second conversion probably garbles every Chinese character. The shared Qt text header is also dropping fromGbk in favour of toQString, so this file would stop compiling as well.

The change is mechanical: call toQString at both places. toQString reads the bytes directly with QString::fromUtf8. I don't need a local workaround here, since every page should cross the boundary the same way. The other pages are moving in the same direction. I still need to check whether this file uses GBK byte offsets anywhere, the way CompareView sliced name.name by two bytes per character. The model code behind nameAt also needs a look. A test should load a saved name with non-ASCII characters and assert that the row cells and the delete prompt text round-trip exactly.